The pinger only speaks ICMP over IPv4. It builds type-8 echo requests and recognises only IPv4 echo replies and IPv4 errors. An IPv6 host therefore cannot be pinged, and any ICMPv6 reply or error about our requests would be ignored. I want IPv6 targets to work the same way IPv4 ones do. Echo requests should go out in ICMPv6 form. Our echo replies should be matched by identifier and sequence. Destination unreachable, packet too big, time exceeded and parameter problem should be attributed to the right sequence and quoted destination, whether the error arrives on the socket or through the error queue.

Today everything in this classifier assumes IPv4. EchoRequest always writes kIcmpEchoRequest as the type and always computes the Internet checksum. IsOurRequest only accepts a quoted type 8. ClassifyError parses the quoted IPv4 header to find the request and reads the destination as a 32-bit word at offset 16. ClassifyQueuedError takes the quoted destination as a plain uint32. The verdict's destination field is a 32-bit number too, which is why a reply verdict currently carries 0 there. That field type is the root of it. Until the verdict can hold either kind of address, no IPv6 error can say which host it was about.

I am switching the destination to an IpAddress, built with IpAddress::Ipv4 on the existing path. Replies get an empty address instead of 0. The tests then compare whole verdicts, including the address family. The tests already get ReplyTo and ErrorFor helpers, so the IPv4 expectations read the same as before.

For sending, EchoRequest gains a type argument rather than a separate function, since the layout of identifier, sequence and payload is identical. The one difference is the checksum. The ICMPv6 checksum covers a pseudo-header with both addresses, which this code does not know. When the type is kIcmp6EchoRequest, I return the packet with the checksum left zero, probably for the kernel to fill in on an ICMPv6 socket. That needs a look on the socket side.

For receiving, I am adding ClassifyIcmpv6Message beside the IPv4 path rather than folding it in. The type numbers differ: reply 129, request 128, and four error types including Packet Too Big, which has no IPv4 counterpart. There is also no IPv4-style header to strip, since IPv6 raw sockets presumably hand over the message without the IP header. Our own request seen again on loopback has type 128, which is neither a reply nor an error, so it is dropped. IsOurRequest takes the expected request type, so one function serves both families.

ClassifyError6 is simpler than its IPv4 twin because the IPv6 header is a fixed 40 bytes. I require the quote to hold at least that much, a version nibble of 6, and next header 58 at offset 6. I take the destination as the 16 bytes at offset 24. I deliberately do not walk extension headers. An error quoting a request that carried them falls to Nothing, which is acceptable for requests we build ourselves. A quote too short to include our identifier also falls to Nothing through the size check in IsOurRequest. ClassifyQueuedError picks the family from quotedDestination.IsIpv6(). It then checks both the error type and the quoted request type against the matching table, so only ICMPv6 type numbers are accepted for an IPv6 destination.

Tests should pin several things. An ICMPv6 reply with our identifier should be kept, and one with another identifier or a nonzero code dropped. Each of the four IPv6 error types should yield the quoted sequence and the quoted IPv6 destination. Quotes with a different next header, a non-6 version or a truncated header should yield nothing. A type-128 request should also yield nothing. The queued path should be checked with an IPv6 destination. The fuzz target should assert that any ICMPv6 error verdict has an IPv6 destination and a type that IsRequestError6 accepts.